With the display at 200 % scaling on a 1280x720 screen, the program has only 640x360 logical pixels to work with, and two things go wrong. Some side windows, the cumulation window among them, need more room than that, so their edges or title bar fall off the screen. And in the main form, tabbing from F2 through the fields scrolls each field into view but can leave its caption, at the start of the row, scrolled out to the left. Every side window should fit such a screen, and each field's caption should stay visible while tabbing through the form.

Schuifvlak::Toon builds a rectangle from the focused control's position in the form. Its width is the control's width, capped at the viewport width minus a margin on each side, and its height is capped the same way. It then calls ensureVisible around that rectangle. So the control itself comes into view, and a control wider than the view shows its start. But nothing asks for the form's left edge, where the caption label of each grid row sits in column 0. When the view is narrow and a horizontal scroll bar is present, tabbing to a field further right scrolls just far enough for that field and cuts off its caption.

I want the rectangle to begin at the form's left edge whenever there is room for it. The condition is that the control's x position plus the first 80 pixels of the control, or less if the control is narrower, fits within the viewport width minus the margins. In that case the left bound becomes 0 and the right bound is capped to that usable width. When it does not fit, the old behaviour stays: the rectangle starts at the control itself and we see what is being typed. I prefer this to calling ensureWidgetVisible on the caption as well, because that would fight the control's own visibility on a narrow view. The start of the typed text matters more than the caption.

For the cumulation window, the explanatory label probably sets the minimum width because it does not wrap, so I turn on word wrap. The single button row is too wide with three source buttons, the CSV button and Sluiten side by side. I split it so the source buttons get their own row above CSV and Sluiten. The other side windows probably need a look too; the test will tell which ones still exceed the limit.

The tests should pin down both points. The first opens each side window through the fixture, which needs an input answer of "500", the rail button, reset and wegdekken, and expects eight windows. For each one it takes the larger of minimumSizeHint and minimumSize and fails above 620x330, which leaves room for a title bar within 640x360. The second resizes the main window to 640x330 and requires the horizontal scroll bar to be visible, so that the check means something. Before that check it presses F2, and it then tabs until berekenKnop has focus, capped at 100 steps. At each step it finds the focused widget's row in the grid layout and checks that the column-0 label, when it is not the widget itself, lies fully inside the viewport. That needs the QGridLayout include in the test.